The line-based stdio host keeps its own copies of two rules the rest of the app already defines: which render events end a render, and how text is quoted as a JSON string, including what happens to bytes that are not UTF-8. If either shared rule changes, the host's render counting or its error replies can quietly drift from what the app emits. The host should follow the shared definitions so that its output matches the app exactly.

Today `StdoutApp::emit` wraps each event as an object with "event" and "payload". It quotes the event name with a plain `json(...).dump()` and checks its own `is_final_event` for render-done, render-error and render-cancelled to bump `m_finished_renders` and wake waiters. Error replies in `main` (bad request line, unknown command, failed command) go through a local `text_json`, which dumps with `error_handler_t::replace`. The render events header now defines `is_final_event` inline, with the promise that exactly one final event ends each render, and a `json_string` lives with the records code. The command layer's `answer_text` uses the same `json_string`. Keeping private copies here only invites disagreement, so I drop both local helpers and call `rs::is_final_event` and `rs::json_string`. That means including `render/render_events.h` and `app/records.h`.

One behaviour point needs care. The local `text_json` replaced invalid UTF-8, and that matters most for "bad request line: " plus the raw input, which can hold any bytes. `rs::json_string` is built on `compact(ordered_json(...))`. I need to check that `compact` dumps with the replace handler. Otherwise a malformed input line could throw instead of producing an error reply. The event name used the default strict dump before. Moving it to `json_string` is harmless for the fixed ASCII event names.

The `reply` helper still dumps the command name with `name.dump()`, and I leave that as it is. Tests should cover three things. A render that ends in each of the three final events should count once. A request line with non-UTF-8 bytes should still yield one valid JSON error line. Event lines should keep the same shape as before.